The POP3 tests run under suite names that give no hint of the protocol: CheckTimerPeriod, UidlFile, SplitReceivedMessage, Dovecot. That makes it hard to pick out or filter all POP3 tests at once. Every POP3 test suite should carry a common Pop3 prefix.

In this file most suites already read Pop3Session, but the timer-period and UIDL-file tests sit under CheckTimerPeriod and UidlFile. Those are the names of the function and class under test, not of the area. In the split-message tests and the Dovecot fixture tests, the suites are SplitReceivedMessage and Dovecot. A gtest filter such as Pop3* therefore catches only part of the POP3 tests. I will rename the suites to Pop3CheckTimer, Pop3UidlFile, Pop3SplitMessage and Pop3Dovecot.

The simplest fix is to rename the suite identifiers and leave the test names and bodies alone. The Dovecot fixture class name is the suite name for TEST_F, so the class and every TEST_F that uses it must be renamed together. Otherwise the tests will not compile. Nothing in the test logic changes. I still need to check whether any CI filter or script refers to the old suite names, and update it if so. No new test is needed. A run of the renamed suites should show the same tests passing under the new names.